The named-entity window and the word frequency window are never set up when the program starts. The named-entity tab does nothing on its first visit, and "Word frequency analysis" from the keyword-in-context word cloud has no window to open. Both should work like the other docked and floating windows.

RegisterProgramForms is the single place where startup wires each window. It calls WireAIDialogs, WireChartWindows and WireHelpCommands, and it registers factories such as TProjectProp. The named-entity dialog and the word frequency dialog are not hooked in there, so their attach hooks and form factories probably never run. The fix is to include shell/NamedEntityWiring.h and call WireNamedEntityWindow and WireWordFrequencyWindow beside the other Wire calls, before the factory registrations and language install. I prefer this to creating the forms inline, because it matches how the rest of the file is organised. I still need to check that the header declares both functions.

Tests should check that NamedEntityDlg is null until the extraction notebook's NER tab is first visited, and that it then docks inside PageNER. Finding entities should fill NEGrid. Keyword-in-context on a selected entity should open a floating KwicDlg. WordFreqDlg should show up in the startup/shutdown order and receive the context words. The AI categorisation should send only entity texts and put categories into a fourth column by row number.